When a download goes into a folder that is renamed or moved while the file is still arriving, the path the download reports as saved is wrong. It is the folder as the page first named it, joined with the file name. That path may now lead nowhere, or it may lead to a different file of the same name, for example when another folder or a link to one has been put in the old folder's place. The reply should name the path where the downloaded file actually is. When no such path can be found, the download should fail with a clear message instead of pointing at the wrong file.

Today safe_download writes through the folder handle it opened (place), moves the part file into its final name with move_into_place, and then returns folder joined with the target name as text. The write itself follows the handle, so the bytes land in the moved folder. The reply, though, is built from the string the page passed in. If the folder was renamed, that string leads nowhere. If a folder or a symlink now sits under the old name, it leads to someone else's file, and the user would open the wrong bytes.

I want to return a path only after checking that it holds the file we wrote. The part file's identity is already held by the PartClaim that the PartFileSink keeps. The rename keeps the same inode, so I can expose that FileId through the sink and compare it with stat on each candidate path. The first candidate is the path as named, because it is the common case and keeps the user's own spelling of the path. The second is the folder's present path from /proc/self/fd, which TreeRoot::trash already reads inline. I will lift that code into a TreeFolder::real_path and have trash call it, so there is only one copy. If neither candidate matches, the folder was probably moved again in between, and I fail with the kFolderMovedOpen/kFolderMovedClose text around the name rather than guess. Trusting real_path alone would not be enough, because it can already be stale when I read it.

The test should delay the server's answer, rename the output folder while the download waits, and cover three cases: the folder only moved, a symlink to a decoy folder put in its place, and a fresh folder holding a file of the same name. Each case must reply with the canonical moved path, the file there must hold the full plaintext, and the decoy file must stay untouched.